The program reduces stored check-box settings to a plain on/off, so a stored 2 (the grey, neither-on-nor-off state) is not shown grey and may be taken as ticked. At exit the grey value is then not written back. Boxes should show the stored state, a grey box must never act as ticked, and delete-old-charts should apply only when its stored value is 1, with or without the window.

Today `restoreToggles` asks `storedToggle` for each box in `RestoreOrder` and calls `setChecked` with the answer. Whatever stored number or text arrives, it is probably squeezed to a bool, so a stored 2 can never come back as grey. `salvestaseaded` then writes `isChecked() ? 1 : 0`, and any third state is lost at exit. I will read the stored value into a `Qt::CheckState` (`storedBoxState`) and apply it with `setCheckState`, and I will save through `boxValue(checkState())` so that 2 survives. The menu action `kustutavanad` has no grey state, so it gets its own reader (`storedMenuCheck`) that is true only for 1. The windowless download path has to agree with it, so it should use `deletesOldChartsAtStart` rather than `startupToggle`.

The trap is that Qt's `isChecked` also returns true for `PartiallyChecked`. Every place that asks whether a box is on needs a static `ticked` helper that compares with `Qt::Checked`, including the chart-choice list and `Command2_Click`'s `tsekiuuendusi` check. A grey state should come only from storage, so `makeToggleBox` drops tristate once the user clicks out of it. Tests should pin 1, 0 and 2 as numbers, the texts "0", "1" and " 2 ", a non-number like "ei", and a negative value. They should also check that deletion follows the option both in the form and in the windowless run, and that 2 is written back at exit.